Plugin libraries loaded through the new "plugins2" list must pass the same pre-load check as first-generation plugins. Today that check can only run from inside a plugin lifecycle object. A second-generation plugin manager with no such object cannot reach it. Both generations need to accept and reject exactly the same libraries.

Right now `CPluginLifecycle::verifyLibrary` is a const member. It builds a `security::SelftestContext` from `context_.productDirectory`, sets the role to `FileRole::Plugin`, runs `security::selftest`, and returns the verified file or nothing with `why` filled in. The only per-instance state it reads is that product directory. The second-generation manager that the core now creates and initialises with "plugins2" entries has its own context carrying a product directory, but it has no lifecycle instance. Handing it a reference to `lifecycle_` would couple the two generations for the sake of one string. Copying the body would let the two checks drift apart.

So I'm moving the body into a free function, `verifyPluginLibrary`, which takes the product directory as a parameter. I'm declaring it in the lifecycle header with a comment saying it covers either generation. The member stays and simply forwards `context_.productDirectory`, so existing callers don't change. If the context was never set, the member passes whatever directory that context holds, exactly as before. A test should confirm that the member and the free function give the same verdict and the same `why` for the same path and directory. It should cover both a passing library and a rejected one.